The Kelmora data reader carries its own serial-line plumbing: tracking which connection an operation started on, queueing commands on it, and running one-line command/reply transactions. It also declares history-reception types inside the reader class. That makes the reader class large, and it ties the rules for dropping stale connections to that class. This matters because the behaviour matters: an operation must stop the moment its connection goes. The line handling should be a self-contained piece the reader uses, with unchanged behaviour for queries, register reads and register writes.

Today each query helper in this file calls the reader's own transact or transactRegister. These sit on runTransaction, lineCurrent and queueCommand. They use the stored lineGeneration to check that the port is open and that its generation has not changed, and to tag writes so the port can drop them. The helpers here are namedQueryFailed, queryPcmFailed, sendSettingFailed, readRegisterFailed and writeRegisterFailed. They only need "send this line, give me the reply and a success flag". They do not care where the generation lives.

I am moving that state and those transactions into a ReaderLine member, unitLine. It gets setPort from setPort. It follows the request's generation at the start of run() and the current generation after a reopen in connectAndIdentify. It reports replies through a replySeen callback, which emits display. The HistoryFetch type moves out to its own header, so history code now uses the unqualified name. In this file the only change is that every transact or transactRegister call goes through unitLine. The arguments stay as they are: the command text, commandTimeoutMs and &success, with buildRegisterCommand still taking unitAddress. The prefix checks and the "-1" fallback for PCM are untouched.

Other places must follow: waitForQuietLine, connectAndIdentify and fetchNewRecords switch to unitLine.current() and unitLine.resetReception(). The test helper should call unitLine.followCurrent(). Tests should pin three things. A transaction on a stale generation fails without writing. A reply still reaches display. Register framing still goes through the register path. I still need to check whether waitForQuietLine's direct port->rxCount() use is fine beside the new wrapper.